The flat button's C++ interface names its hover-caption settings "Fois": foisColor, foisChange and foisStyle. The name is unclear and says nothing about what these settings do, which is to recolour and restyle the caption while the pointer is over the button. Readers of the code and the tests have to work out the meaning from the paint code. Give these accessors and the colour index names that describe the hot (hover) state. Keep the published property names FoisColor, FoisChange and FoisStyle as they are, so that anything set through those names keeps working.

At present TDefineButton keeps m_foisChange and m_foisStyle, exposes foisColor/setFoisColor through FLAT_INDEXED_COLOR at index ciFois, and in paint() sets `lifted` to m_hot && m_foisChange. When lifted is true, paint() switches the caption font to foisColor() and m_foisStyle, which defaults to fsBold. So this is purely the hot-caption behaviour, and "Fois" is an opaque label for it. I am renaming the C++ members, accessors and enum entry to hot-based names: hotColor, hotFontChange, hotFontStyle and ciHot. I am also renaming the colour default to FlatHotColor in the constructor's colour list. The names of the settings that only change the font say "Font" so they don't read as another hot colour.

I am deliberately not renaming the Q_PROPERTY names on TFlatButton. FoisColor, FoisChange and FoisStyle stay and now READ and WRITE through the new accessors, so anything that refers to the properties by name keeps working. The enum order stays ciFocused, ciDown, ciBorder, ciShadow, ciFlat, ci(hot), ColorCount. Index 5 keeps its meaning, and setColorByIndex still refuses 6 and -1. The same cleanup gives the panel and group box tests gradient-based names in place of backgrop*, so those call sites change as well. Any other user of the old accessor names or of FlatFoisColor still needs a look, because the old names won't compile.

The tests only need their calls updated; what they check stays the same. The idle frame contains no pixels in the hot colour. The hot picture uses hotColor() for the caption with more ink than the regular caption and none of clWindowText. Turning off the hot font change lets the pressed-caption test track clWindowText ink. setColorByIndex with ciHot round-trips clOlive through hotColor(). Together these confirm that the rename keeps behaviour intact.